Every command asks for the scan rate and the input range by hand, even when entry C has already written the run record TavoRun.json beside the data files. Forget --rate and there is no duration and no time axis. Forget --range on a ±5 V run and the volts come out wrong without any warning. The commands should take the rate and range from the record when no option gives them, and an option should always win. The output should say where each value came from. A bad or unusable record should be reported on stderr and should never stop a command. There should also be a way to read a run without its record.

Today `Common` holds the range as a string that defaults to "10". Just before dispatch, `TavodataMain` turns that string into `common.run.scale.range` through `kRanges.at`. The rate is set only by `--rate`. Without it, `scale.HasTime()` is false and `info` prints that the duration is unknown. The record is never looked at. Because of the "10" default, I cannot tell a range the user typed from one the parser filled in. That difference is exactly what the record has to decide.

My first step is to make an empty `range` mean "not given" and to keep the real default in a named constant, `kDefaultRange`, set to 10.0 and tied to entry C. I considered using CLI11's own default values or its count of how often an option was passed. An empty string keeps the whole decision in one place, and the help text can spell out the order of precedence. The rate already shows whether it was given through `HasTime()`, so it needs no change.

The resolving happens once, in a new `ApplyRecord` that runs before any subcommand. Every command reads the same `RunOptions`, so each one gets the same answers and nobody has to repeat the lookup. For the rate the order is: the `--rate` option, then the record's measured rate, then its set rate. When the set rate is used, the text says why: either the measured rate is unusable (`HasProblem("rate_measured")`) or no rate was measured. With none of these, the run stays without time, as it is today. For the range the order is: `--range`, then the record's `rangeVolts`, then `kDefaultRange` with a note to give `--range` for a different one. Each source is stored in `rateFrom` and `rangeFrom` on `RunOptions`. `RateText` then gives every command the same "N scans/s (source)" text, and an empty string when there is no rate. I need to check whether the record reader accepts only the board's three ranges. `kRanges` guards only the option.

A record must never stop a command. An unreadable file is reported once on `err` with its path, and the run is read without it. Each problem the reader found inside a readable record is printed the same way, one line each. `--no-record` skips the lookup, so `record` stays empty and only the option and default paths remain. The help footer says all of this, because users will otherwise wonder where a rate came from.

The commands also need changes. `info` prints the sources and the record itself. `check` has to compare the record with the files: their names, the scans saved, how the run ended, and, with `--counting`, the recorded loss against the scans missing in the gaps. Its exit status grows to match, with 1 when the record says the run is not whole or disagrees with the files. I write that into its footer. `export` and `plot` say which rate and range they used. `RunOptions` carries the `RecordState` and the two source strings.

A test should pin down the whole precedence order for both values. It should check that `--no-record` falls back to the default range with no rate. It should check that an unreadable record gives one stderr line and leaves the exit status as the files alone would set it. It should check that the set-rate fallback names the right reason. And it should check that `check` returns 1 for a record whose end is other than "complete", or whose loss differs from the gaps found with `--counting`.